The meeting snapshot type lives nested inside the archiver class. So the markdown and writer code must include the archiver header just to name a snapshot. A new piece that keeps the archive in step with the store's change signals also needs it. The snapshot should stand on its own so these parts depend only on it, not on the archiver.

Today Snapshot, with its nested Turn and ChatEntry, is declared inside MeetingArchiver. The markdown helpers (fileName, turnLine, markdown) and ArchiveWriter's archive, backfill and archiveInto all take MeetingArchiver::Snapshot, so their headers include MeetingArchiver.h. That pulls in QFuture and the whole archiver interface for what is a plain copyable value. The coming signal-driven sync component, which feeds a debouncer from the store's meetingUpdated, transcriptChanged, chatChanged and saved signals, widens this coupling further.

I plan to move the struct unchanged into its own header, MeetingSnapshot.h. That keeps the main-thread-only constructor from a Meeting and the defaulted equality. MeetingArchiver keeps a using Snapshot = MeetingSnapshot alias, so existing callers still compile. The markdown and writer headers then include only the snapshot header and use MeetingSnapshot directly. The definition of the Meeting constructor probably has to move with it, and I need to check where it lives now. Behaviour does not change, so the existing archive tests should still pass, with perhaps a check that the alias and the new type are the same type.